The firmware update window shows the loaded file in its file field as a file:// address instead of as a path. Users read and type paths, so the field should show the plain file path in the platform's native separators. Standard output should keep printing the file's address as it does today.

Right now LoadFirmwareFile makes the chosen path absolute, falling back to the path as chosen if that fails. It converts it with QString::fromStdString(file.string()), turns that into a QUrl with fromLocalFile, prints the url to stdout, and then puts the same url into TxBFileFwUpdate. Putting the url in the field is what I need to fix. The stdout line stays the url, probably because scripts read it as an address.

I build one local QString and use it for both outputs. I make it with QFile::decodeName(file.c_str()) rather than fromStdString, so the path bytes go through Qt's file-name decoding instead of being read as UTF-8. The url comes from local. The field gets QDir::toNativeSeparators(local), so Windows users see backslashes. QDir and QFile need to be included. The firmware page test should no longer expect the field to start with file:///. It should expect the field to equal the path exactly, which matches good.string() on the platform it runs on.